Adding, renaming, resizing or dropping a field in the field dialog rewrites the whole list file. While that happens nothing appears on screen, and there is no way to stop it. On a long list this looks like a hang. A field change should show a progress window with the text "필드를 바꾸고 있습니다." and a 중지 button. When the user presses 중지, the file must be left exactly as it was and the dialog's field list unchanged. No error message should appear, because stopping is the user's own choice.

Today TFieldADDFrm's AddField, AlterField, RenameField and DropField each call restructureList directly, with no progress callback. Any DbError is caught in ApplyFieldChange, which shows its message, marks the change as not done, and reopens the list. The search-and-replace path in the admin form already builds its own QProgressDialog by hand with a 중지 button, a window-modal setting and a 500 ms minimum duration, and its callback returns !wasCanceled(). Copying that block into four more places would be poor duplication. Instead I pull it into a shared RunWithProgress helper, and the replace path uses the helper as well.

Within the field dialog, one local restructure function wraps the call. It uses the dialog's window title and "필드를 바꾸고 있습니다.". It passes 0 as the starting maximum because the total is not known in advance; the callback reports it. A stop comes back as DbError with kind Stopped, so ApplyFieldChange has to skip ShowMessage for that kind and still set done to false and reopen the list. The engine must guarantee that a stopped restructure leaves the original bytes and no stray temporary copy in the folder. Another test checks that at the engine level: on long dBase and Paradox lists, progress arrives part way through, and a completed run reports non-decreasing done counts with a steady total.

The UI test adds MEMO to the small list fixture. The progress dialog may not appear at once, so the test polls for the QProgressDialog child through zero-time single shots, capped at 100 tries. A guard QObject owns those timers so none outlive the lambda. When the dialog shows up, the test records its label and button text and then cancels. After that the test checks four things: the list box still has two fields, no message was shown, the file bytes are unchanged, and the opened list still reports two fields.